Desk tests that need a local speech-to-text setup each repeat the same setup steps. They create a private environment, derive the app's data folder from XDG_DATA_HOME, and install the fake runtime and model there. I want one shared test helper to do this, so the fixtures stay short and consistent.

Today the killed-desk and voiceprint-desk fixtures both call private_env(dir_). Each then builds the data path by joining *env_["XDG_DATA_HOME"] with "com.kavro.tolvimark", calls install_local_stt with the whisper sidecar (one of them passes speakers=true), asserts that an optional runtime came back, and unwraps it. The duplication means the data-folder name is written out in more than one place. In this helper header I already have install_local_stt, and private_env probably comes from the desktop app test fixture header, so I need to include that header here.

I plan a small struct holding the Env, the data path and the runtime path, plus a builder that returns std::optional of it and yields nullopt whenever the install fails. Returning an optional keeps ASSERT_TRUE in the callers, because fatal gtest assertions cannot run inside a helper that returns a value. The speakers flag defaults to false, which matches the existing calls. Callers move the env out of the struct and copy the paths. The existing desk tests passing unchanged is the check.